The run tests exercise only a narrow slice of how the program reads its control file. Several behaviours have no test: a bad switch record, a bad stress-period count, bad table data, the MODFLOW-2000 and multi-node-well options, the Iprin echo-file choices, the "years of data" figure in the timing line, and the missing municipal pumping file. Any of these could change unnoticed. I want end-to-end tests that pin down each path's exit status, screen and log messages, and which output files do or do not appear, so a later refactor cannot quietly change them.

The fixture already gives me what I need. `run` drives the program from a response file, `write_file`, `file`, `exists` and `contains` handle files and text, `lines_of` splits the screen output, and `kRsp` is the standard response file. The gap is the control file. Each new case needs a valid one that differs from the rest only in its switch record or in one field. Writing it out by hand each time would bury the point of each test in fixed-width noise.

So I will add a small helper, `control`. It takes the switch line, plus any sections those switches ask for, and an optional number of stress periods. It writes the NSP/NRFAC record with `%10d` formatting and the empty counts as fixed-width literals, then one yearly period record per stress period, then the trailing `30.0` value. Keeping the field widths in one place also lets a test corrupt exactly one field. For example, replacing `      30.0` with `     30.0x` gives the table read something it must reject.

For the failure paths, I want the common ending to be exact. A control file with only a comment should exit with status 1. The last three screen lines should be the "are set properly and appropriate data are provided" tail, then "Varnock; Problem see *.log file", then "End of program reached (label 1111)". The same problem line should also go to the log. `model.rch` must not exist, because output files are opened only after the switches are read, and I want that order pinned.

A non-numeric NSP should give the "Problem reading control data / Be sure the:" block and end at the same label. A bad table value is reported through the generic reader instead. That path should leave status 1 and the "Read; Problem reading file  15 / Stopped in Read" text on stderr.

For the option paths I check file sets, not just the exit status. With Im2K and MNWflag set and two boundary-flux regions, the run should produce `.ets`, `.drt`, `.fhb` and `.mnw` files. It should not produce the plain `.evt` or `.drn` files, and the `.mnw` file should be empty. The fixed-head approach text should appear in both the out file and the log, and the MNW notice should appear in the out file and on screen. For Iprin, a value of 1 should create `MFGRID.OUT` with the column-width echo and print the echo banner, with no `fort.11`. A value of 2 should not open the echo files, and the echoed text should fall through to `fort.11`. I remove `MFGRID.OUT` between the two runs so the second check means something.

The timing line counts whole years. I pick 25 periods, which should report 2 years, and 6 periods, which should report 1. Together they probably cover integer division by twelve and the floor of one year for short runs, without me stating the rule any more precisely than those two cases. Last, the municipal pumping header is read in every run. A response file naming only the control and grid files should fail with status 2 and an error that mentions unit 80.

These checks are end-to-end on purpose. They fix the user-visible contract (messages, statuses and files) and not internal structure. Only this test file, and no production code, should need to change for this, though I still need to confirm that `fs` and `dir_` are available in this test file as I expect.